The demo office's sample contracts never touch the counter money: none of them takes a deposit as the car goes out. As a result, the deposit, refund and kept-amount fields, the deposit's journal and the customer's balance on a closed contract have no demo data to show. The demo should include returned contracts that took a deposit. One deposit comes back in full. The other is partly kept against extra charges, is paid by another method and carries a reference. Their ledgers must balance, so that the close-out document and the balances can be seen in a fresh demo.

Today the demo insert walks a small table of contracts: name, days ago the car left, period, whether it came back, and other amounts. For each returned one it posts a single journal through `post`. That journal charges rent and other amounts to Customers against RentIncome and OtherIncome, then clears the whole total from Cash. The RENT row records PAID as the total and REMAINDER as 0. The account numbers are local constants, so they cannot follow the chart the ledger setup actually uses. Nothing writes DEPOSIT, DEPOSITMETHOD, DEPOSITREFERENCE, DEPOSITJOURNALID, DEPOSITKEPT, DEPOSITREFUNDED or GROSSTOTAL. The frmRentCar metadata now binds those fields except DEPOSITJOURNALID, and the report reads them.

First I drop the local constants and take the accounts from `LedgerAccounts` in the ledger setup header. That also gives me `DepositsHeld`. I take the payment methods from `DepositMethods::All`, which holds each method's account and Arabic name. The rental report builds its method text from that same table.

I extend the contract struct with defaulted members: drivenSince, deposit, method, reference and kept. The three existing rows keep their aggregate initialisers unchanged. I add two returned rows. One takes 150, returned in full by method 0, and has drivenSince 1200. The other has 60 in other amounts, drivenSince 800, and takes 200 by method 1 with reference "VISA-4417"; it keeps 60 and refunds the rest. A deposit gets its own journal on the exit date: it debits the method's account and credits DepositsHeld with the customer as the line's text. Its id goes to DEPOSITJOURNALID, which the report's customer-balance query unions into the customer's journals. At return the kept part moves from DepositsHeld to Customers. The refunded part leaves DepositsHeld back through the method's account. Cash then takes only `paid = total - kept`. The customer account nets to zero, DepositsHeld nets to zero, and REMAINDER = total - paid stays consistent with what PAID records. I also write GROSSTOTAL as the total, since the demo carries no VAT.

Zero amounts are an edge case. The first three contracts have no deposit, some have no other amounts, and the full refund keeps nothing. The ledger rules post no line of 0, so I strip zero-amount lines before posting. The alternative is conditional appends in many places; the filter is simpler and also covers the old other-amounts case.

The meter needs care too. These new contracts ran long ago, while the existing ones push the car's METER forward on return. If an old contract did the same, the car would show a meter from a rental that is behind the one now stored. So drivenSince subtracts kilometres from the car's current meter for the contract's start. I set `update car set METER` only when drivenSince is 0. The new rows set drivenSince to 1200 and 800, so they leave the car's meter as it is. The field is there for rows that need it.

The loop still stops at the shorter of the contract table, customers and cars. A demo with fewer than five cars or customers simply skips one or both deposit contracts, which is acceptable.

A test should load the demo and check several things. Each journal balances. DepositsHeld sums to zero across the deposit contracts. The customer balance the report computes for them is zero. The kept contract's RENT row shows PAID 60 less than TOTAL, REMAINDER 60, DEPOSITKEPT 60 and DEPOSITREFUNDED 140. No JOURNALDETAIL line has amount 0. I should also check whether the new counter-money test relies on any demo row.